Matching channel names against the recorder's own channel list always goes to whatever recorder is configured globally. Callers such as the channel list window, the command-line match and the channel-number prompt cannot say which recorder to read from. So tests have to swap a global factory to fake a recorder. Callers should be able to name the recorder they read from.

Today kov::recorderChannels takes only the optional reachable flag and reason string. Internally it calls kov::openRecorderForReading, which picks the recorder from settings or from a factory set globally. The channel window test shows the cost: it has to install a lambda through kov::setRecorderFactory to get a listing or an unreachable recorder. That leaks across tests and hides the dependency. I will make the function take a RecorderSource by reference and open it with RecorderAccess::ReadOnly. The reachable flag and reason keep their current meaning.

A reference, not a pointer with a fallback, keeps the function honest. Callers that just want the configured recorder build a ConfiguredRecorders locally. The command-line matchChannels does exactly that. The window passes its m_recorders. kov::suggestedNumber gains the parameter. kov::channelByName takes an optional pointer and falls back to the configured one. The source file that defines it no longer needs the factory include. Tests should cover three cases: a reachable listing recorder fills the grid, an unreachable one reports unreachable, and the configured local store still yields no list.